When a picture from a shared table is painted on a window's canvas, its decoded pixels stay in memory after that window is closed. They are only dropped later, by the cache's own eviction. Closing a window should free the pixels of pictures that no control shows any more and give that memory back. Pictures still on show must keep their pixels. A picture painted again later should simply be decoded again.

Today the shown-picture cache keeps decoded pixels in an LRU list keyed by owner. The only targeted removal is `forget(owner)`, which drops one owner at a time. A picture held by a shared table and painted onto a canvas has no control showing it, but its pixels sit in the cache, counted by `ShownPictureBytes()`, until eviction pushes them out. Nothing ties their lifetime to the window that painted them. The natural moment to drop them is when `Form::flushReleased` actually deletes a pending form. At that point I want to drop every cache entry whose `Picture::Data` has `controls == 0`, clear `QPixmapCache` (style drawings at the dead window's sizes), and call `GiveBackFreedMemory()`. Rather than loop `forget` over owners, I generalise it into a predicate-based `forgetIf` and keep `forget` as a thin wrapper over it. The release fires only when at least one form was deleted, not on every flush.

The test should load one picture held outside any control and show another in a `PictureBox` on a grabbed widget. It then paints the held picture on an 800×600 image and checks that the cached bytes grew by at least 800*600*3 over what the shown picture alone takes. After `ReleaseUnshownPixels()`, the bytes must return exactly to the shown picture's share. Reading the held picture's image again must still yield the right colour, decoded anew.